The assembler's line loading and symbol-table methods (loadLines, addLabel, addData, grow) report success as a bool, yet every failure already throws and the result is always true. Callers and tests check a value that carries nothing. The signatures should reflect that failure arrives only as an exception.

Right now loadLines ends with return true. When the store would hold more lines than memory has cells, it throws before storing anything. grow throws its "Can not extend memort for SymbolTable." message when the capacity is refused or the storage cannot be obtained, and otherwise returns true. append returns true after storing the entry, and addLabel and addData just pass that along. No path ever returns false, so the bool misleads. A caller could test it and believe it handles failure while the exception goes past it.

The code suggests another route: catch inside these methods and return false. That would drop the thrown message text and the guarantee that nothing is stored or changed on failure, both of which the comments describe. So I keep the exceptions and make the methods, and the private append, return void. Callers that use the result must change. The loadLines test wraps the call in QVERIFY inside a try, so it becomes a plain call. Other call sites probably need a look too. Tests should still check that an over-long source throws and that the line store stays unchanged.